The chart that Save Chart writes, and the one in the run report, is drawn afresh from the run's results rather than as the Drying Profile page shows it, so the saved file can differ from what is on screen. Saved charts should match what the user sees, at the fixed saved size.

Today the profile chart header declares DrawProfileChart. It builds a chart of its own in a scene of its own and lays it out at the saved size, whatever the size of the page. It then paints it into a target rectangle, with the pinned runs overlaid. SaveChart calls it with results_.line, results_.summary and pinned_->Runs(). The run report's ChartImage calls it at ChartScale times SavedChartWidth by SavedChartHeight. Because this is a second drawing path, it probably drifts from the page: anything the page adds beyond line, summary and pinned runs never reaches the file. The curve colours and pens also sit as constants in the chart code, so a second renderer would have to copy them.

I'll drop DrawProfileChart and its QPainter and QRectF forward declarations. SaveChart will draw the chart the page shows into the same saved-size rectangle, and curve pens will come from one shared style lookup. The run report still needs a chart image without its old helper, so that path needs a look. A test should pin down that a saved PNG has the saved width and height whatever the window's size, and that pinned runs and the page's extra curves appear in it.